The calendar cannot be told which public holidays to mark, and no such choice is remembered between runs. People need to pick a country or region, or turn holidays off, keep that choice, and override it for one run from the command line.

Today Preferences keeps only week numbers and the calendar system. Each has a stored value and a for-this-run override that wins over it but is never written. Holidays should work the same way. I want a stored code read in load() and written in save() only when it is not empty. A for-this-run value should be returned first, and setHolidays should drop that override. Empty means the person never chose, so the caller falls back to the locale's country. "none" has to be stored like any region code. I keep the code as written rather than checking it here, because the calendar window should be the one to report a code that names no region. The engine's findHolidayPlace and holidayCountryOfLocale support that check and the fallback.

The person's own days file sits next to the preferences file as "days.txt". It is empty when the preferences live only in memory. The test should check the following. A never-chosen value reads back empty. A this-run value is not saved. "DE-BY" and "none" survive a reload alongside week numbers. The file path is derived correctly, and is empty without a file.